The View menu has no way to show values exactly, and nothing remembers such a choice between runs. I want a checkable View > Exact Values item, reachable by Ctrl+E. It should switch the form's display and keep the setting for the next start.

Right now MainWindow's header declares the About and language signals and the sound actions, but nothing for an exact-values option. I am keeping the window ignorant of storage. It gets a checkable QAction member, exact_, with setExactValues and exactValues for whoever owns it. It also gets an exactValuesToggled signal that fires only when the person flips the item. Program then reads QSettings on open and writes on the signal, the same way languageChosen is already handed outward. setExactValues blocks the action's signals while it checks the item. That way restoring the saved value does not echo back as a fresh toggle to store.

The action also has to join the ShortcutPassThrough list so Ctrl+E works while an edit has focus. The state dump should list checked View items by object name. The menu test can no longer pin the exact item list. It should check that Edit comes first and Help last, that the core commands are present, and that no item shows an access key.